The last output step is still called the help project step, but the web edition has no help project. Its closing files are a search page and a style sheet. Verbose run reports should name the last step correctly for whichever edition is being written.

Today the ConversionStep enum ends with HelpProject. That assumes every run closes by writing the classic edition's help project files. With the web edition in place, the final step writes whatever closing files that edition owns, so the name is wrong for every web edition run. The comment on LongLine also ties the notice to "the step that writes the topic pages." That wording is fragile now that the topic pages are walked by the driver and written by the edition's topic line writer. I'll rename the step to ClosingFiles and note that its contents belong to the edition. I'll also reword the LongLine comment to say the notice comes while topic pages are written.

I could add a separate enum value for each edition. That would make StepFinished's callers pick a value by edition, and the step order would stop being one fixed sequence. A single neutral step keeps the driver's RunStep calls the same for every edition.

The report's StepName then needs the edition to choose its label: "Search page and style sheet" for web, "Help project" otherwise. Every switch over ConversionStep should be checked for the old name. A test should pin the verbose line for both editions.